When the player starts on a machine with no usable display, SDL can quietly fall back to a video driver that draws only into memory. The player then runs normally, but nothing ever appears on screen and nothing tells the user why. A display that is named but refuses connections for a moment, as a busy X server can, also fails immediately today. The player should instead retry a briefly unavailable display. If no real display can be opened, it should stop with a clear message that points to --headless, and exit with its own documented status so scripts can tell this failure apart from the others.

Right now TSdlPlatform::Initialize makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it reports "cannot open the main window: no display is available (...)" and returns false. On success it sets VideoStarted and goes on to create the hidden window. Initialization succeeding does not mean a real display was reached, though. SDL may have picked its "offscreen" or "dummy" driver. In that case window creation works and the player runs with nothing visible. The caller, RunMain, prints the error and returns 1. That is the same status used when content cannot be opened, so a script can't tell the cases apart.

I'll move video startup into a StartVideo helper on TImpl. After a successful init it asks SDL_GetCurrentVideoDriver which driver was picked. If the driver is "offscreen" or "dummy" and the user did not request a driver, I treat that as a failure. I read the user's request through SDL_GetHint(SDL_HINT_VIDEODRIVER), which should reflect an explicit SDL_VIDEODRIVER choice. Someone who deliberately sets a memory-only driver keeps getting it. I considered simply forcing a real driver through the hint, but then the player would be the one choosing the backend. Checking the outcome rather than forcing the input is less intrusive.

For the transient case, I retry only when a display is actually named, meaning DISPLAY or WAYLAND_DISPLAY is non-empty. Retrying makes no sense when there is nothing to connect to. The loop makes up to kDisplayAttempts tries, with SDL_Delay(kDisplayRetryDelay) between them, which is 5 tries 100 ms apart. That covers both an init failure and a fallback driver. After a fallback I call Shutdown before trying again, because VideoStarted has already been set and the subsystem has to be released. Shutdown also frees cursors, the window and so on. At this point those are all still null, so calling it is harmless, but I should check that it tolerates that state and resets VideoStarted. The final error for the fallback case names the driver and suggests --headless. The init-failure path keeps the existing message text.

Initialize needs a way to report why it failed. I'll add a NoDisplay flag on TImpl, clear it at the start of video setup, set it when StartVideo fails, and expose it as TSdlPlatform::NoDisplay(). RunMain can then return a dedicated status, 4, when NoDisplay() is true and 1 otherwise. The usage text should list every exit status, including 4 with the --headless hint. Failures after video starts, such as window or renderer creation, leave NoDisplay false. That seems right, since those are not a missing display.

Some edge cases. SDL_GetCurrentVideoDriver could return null; the check guards against that and treats null as not a fallback. An empty-string hint counts as not asked. Because this is a bounded loop with a fixed delay, the worst case before giving up on a named but dead display is four delays. Without a named display there is no waiting at all.

Tests should pin down several things. Setting SDL_VIDEODRIVER to dummy makes Initialize succeed and NoDisplay() stay false. With no driver hint and DISPLAY/WAYLAND_DISPLAY unset, a fallback makes Initialize fail with the --headless message and NoDisplay() true. The player binary should exit with status 4 in that situation. The usage text should list the statuses.